The user-defined functions window, reached through the "UserDef" command, is built into the program. It should be reachable at all times, like the About box. It should not be treated as an optional analysis window whose command is only enabled while that window is registered.

The launch test walks every LaunchCommand and checks that its command is disabled until its window class is registered. It skips only TAboutBox, because that one is part of the program, and afterwards asserts that "About1" is enabled. The user-defined window, class TfrmUD, is now wired in as a built-in. The main window lets "UserDef" pass through the input line edit alongside "Assist", so its command should always be on. The existing test would register TfrmUD temporarily and expect the command off before and after. That expectation no longer holds.

I'll treat TfrmUD the same way as TAboutBox. It is excluded from the register/unregister loop, and "UserDef" is explicitly asserted to be enabled. I'll also reword the comment to cover both windows. Keeping the exclusion by class name and pairing it with an explicit enabled check means the test pins down both facts: the command is always available, and no registration toggling applies to it. The transformation-kind checks stay as they are.